Across the codebase, cleanup that must run when a step fails is written as a try/catch that repeats the cleanup and rethrows. In the dataset JSON reader, a row that fails partway should still be rolled back. The cleanup should be stated once, so the failure and success paths cannot drift apart.

In JSONToDataset, each row is appended value by value with AppendDatasetValue and then committed with commit_row. If any append throws, rollback_row runs and the error is rethrown. The behaviour is right, but the code uses a catch-all-and-rethrow block, and the same shape appears in the thread start, decompressor, desktop save and main-window code that I am reworking in the same pass. I'll replace the block with a Qt scope guard that calls rollback_row and dismiss it after commit_row succeeds. This keeps rollback-on-failure only: a committed row must not be rolled back. The guard sits inside the loop, so each row gets its own guard.

Edge cases: a row that is not an array, or has the wrong length, still throws before the guard exists, so there is nothing to roll back. That matches today's code. A throw from commit_row itself also triggers rollback, as before. The file needs the QScopeGuard include. A test should feed a row whose second value fails conversion. It should check that the error propagates and that no partial row remains, and that valid rows before it stay intact.